When a device stops reading and the output buffer is full, a frame is dropped, but the sender still logs it as sent. The only sign of the drop is a comm event that sets off the receive handler from inside the send. Senders should know whether a frame went out, and the operator should get a single clear warning.

Today Output returns nothing. When pendingWrite plus the frame size exceeds outBufferSize_, it calls raise(comEventTxFull) and returns. That drives OnComm, probably right away, so any comm handler, including the receive framer, runs in the middle of the sending tick just to be told about a drop. The command sender cannot tell a dropped frame from a written one, so it logs every frame as transmitted. I will stop raising the event and drop the comEventTxFull constant. Output will return whether the frame went out: false when the port is closed or the frame would overfill the buffer, true after the write. A per-opening drop counter, reset in setPortOpen after open, lets the sender warn the operator only on the first drop rather than on every refused frame.

The sender will then skip the log line for a refused frame. The tests that expected comEventTxFull have to change. The one showing that other comm events leave the framer alone goes away. Tests should check the true/false results, that exactly one write happens, that the counter matches the refusals and returns to zero after a reopen, and that no OnComm notification fires.